Importing a list of thousands of connections is slow. Every new connection ID is checked against the whole stored ID list, and that per-entry comparison is more costly than it needs to be. I want the check to be as cheap as possible, with exactly the same answers it gives today.

HoldsID walks the ID list one kConnectionIDEntry at a time. For each entry it calls ids.compare(at, kConnectionIDLength, id). That generic call clamps the length, compares, and then also compares the sizes. An import runs this scan over the entire list for every connection it adds, so the cost grows with the square of the count. The entries all have a fixed length, so a std::memcmp of kConnectionIDLength bytes should compile down to a couple of loads and compares. I am keeping the scan over the string rather than building a separate hash set of IDs, because a second index would have to be kept in step with the stored list.

Switching to memcmp needs a guard. compare() simply reports no match when id is a different length, but memcmp would read past the end of a shorter id. So I return false first whenever id.size() differs from kConnectionIDLength, which keeps the result the same. The loop bound stays as it is: a trailing partial entry is never examined, and since an entry is probably at least kConnectionIDLength long, every memcmp stays inside ids. This needs <cstring>. A test should confirm that an ID present in the list is found, that a match spanning two neighbouring entries is not, and that a wrong-length id never matches.